The exam item tests, like several other console test suites, still clear and inspect the console's placeholder call log, which records calls into subsystems not yet built. That log should no longer be what these tests check. They should rely on real observable state, such as the windows the handlers open.

In the exam fixture's setup I clear `c().placeholders` after entering function 6. In `WindowItemsOpenTheirWindowAndGoOff` I clear the log before each `HandleExamButton` call and then expect no recorded calls. That expectation adds nothing the rest of the loop does not already cover. The loop already checks `c().recorders.TapeRecWindow` for item 9 and the matching window for item 10. The reply, function-entry, material and item-click suites are all dropping their placeholder checks in favour of state checks. Those include the visible source buttons, the modal window opened, and the windows shown. The placeholder log is probably being retired, so every reference to it has to go or the tests will stop building.

Here I only drop the clear in setup, plus the clear, the calls snapshot and the empty-log assertion inside the loop. I add nothing in their place. The per-item window assertions stay and still pin down that item 9 toggles the tape window and item 10 toggles its window with the on/off flag. I should still check whether other exam tests reference `placeholders`.